The shipped-defaults test for the blur effect only passes when the frames' "Double size" setting is YES. It hard-codes that setting and checks only the last frame's size. We are changing the shipped defaults to larger pictures and sizes, so this check now blocks valid data. The test should accept either doubling setting. It should also confirm that every shipped blur frame has the same size, so the stored size stays meaningful.

The test reads `NumImages` for BLUR and loops over every frame. It reassigns `frame` each time, so only the last frame's size survives. It then requires `DoubleSize` to equal "YES" and compares `Stored("BLUR")` against twice that last size. Two things are wrong with this. A mismatched frame earlier in the series would go unnoticed. And any shipped configuration that turns doubling off fails, even though the stored size would then be the frame size itself. The other tests moving to 640x400-style sizes suggest the defaults are being enlarged, and doubling may now be off.

Instead, I take frame 1 as the reference and assert that frames 2 through `NumImages` are equal to it. I read `FormatValue` once rather than on every call. Then I derive a factor of 2 when `DoubleSize` is "YES` and 1 otherwise, and expect `Stored` to be the reference size times that factor. I keep the comparison driven by the INI values rather than hard-coding either factor, so the test follows the shipped data instead of freezing one choice. The comment changes to say doubling applies only when "Double size" is on. The sound-file existence checks stay as they are.